At start-up, the working folder keeps whatever model list the user already has. Once a model list exists there, a newer list shipped with an updated program is never installed, and users keep an outdated camera catalog. The shipped list should replace the installed one when it is newer, and should still be installed when no list exists.

Right now WorkingFolder::Prepare returns true as soon as kModelListName exists in the folder. Only a missing list is filled from the first shipped candidate that is a regular file, which is copied under a ".partial" name and then renamed. So an upgrade never reaches users who already have a list. I want the decision to rest on the version and date stamp on the list's root element. I will read the installed list's stamp, or nothing if the file is absent, and the stamp of the first shipped candidate that reads. I will let ShippedModelListReplaces decide, and return true early when the shipped list does not replace the installed one. Candidates whose stamp cannot be read are skipped, the same way non-regular files already are. The copy-and-rename step stays as it is.

Edge cases I still need to look at are an installed list with no stamp or an unparseable version, and a shipped list with the same version as the installed one. These rules live in the comparison helper, and its tests already cover dotted numbers and junk versions. A WorkingFolder test should pin down that an older installed list is replaced, that an equal or newer one is kept, and that a missing list is still installed.